The text symbols for tiles are defined separately in several places: the test board helpers, the benchmark level, and the fuzz trace. The fuzz trace uses different letters from the others, with 'C' for Carl and '@' for a letter. A fuzz finding therefore can't be pasted into a test as it is. We want one shared letter mapping used by all of them.

Right now the test helper header has its own CodeFromSymbol and SymbolFromCode switches for '.', '#', '@' and '$'. The benchmark's BusyTiles repeats that mapping with raw bytes. The fuzz Trace writes Carl as 'C' and the letter tile as '@'. All three describe the same tile table, and the copies already disagree. I'll rely on a single CodeFromLetter/LetterFromCode pair kept with the tiles, include the tiles header in the benchmark, and delete the local switches. Adding one more wrapper in the test header would leave the fuzz trace still out of line.

This regression test still calls CodeFromSymbol on the character carried on Carl's head. It has to move to CodeFromLetter, or it won't build once the helper is gone. The expected behaviour stays the same: a symbol such as '$' maps to the letter code, and tile codes from 'c' to 'j' map to themselves. The assertion should still check that the object stays on the elevator at row 13, column 2.